The editable DPI level box on the ZEP form should commit a level count only when a user picks it from the list. Today, if a user types a value that matches a list item and then presses Return or leaves the field, the box treats it as a pick. That can change the level count without the user meaning to.

The zep_dpi_level_combo is editable. It already uses QComboBox::NoInsert and has no completer, so typed text is never added to the list and never completed into a choice. Qt's combo box still wires its line edit's editingFinished to internal handling of its own. Typed text that exactly matches an item is then reported as if that item had been chosen, on Return or on focus loss. The current comment says only a pick commits, but that isn't fully true.

I'll cut that connection by disconnecting the lineEdit's QLineEdit::editingFinished from the combo itself, with nullptr as the slot. Only the combo's own receivers are removed, so nothing else listening on the line edit is touched. This needs the QLineEdit include, and the comment has to be updated to match. A test should type an existing item such as "3", press Return and then move focus away. It should check that no pick-driven signal fires and that the current index stays at -1.